Looking up the definition file next to an archive is slow and sometimes picks the wrong file. When neither the current name nor the older first-dot name exists exactly, the archive's folder is listed once per spelling, which is costly in folders with very many files. Also, a case variant of the current name wins over an exact file with the older name. The wanted result is that any exact spelling always wins, and the folder is read at most once.

Today FindDefinitionBeside calls FindDerivedName on the name cut at the last dot. Only if that finds nothing does it call FindDerivedName again on the older name cut at the first dot. Each call goes through platform::FindFileNoCase, which lists the whole folder whenever the exact name is missing. A miss therefore reads the folder twice. It also lets a case variant of the first spelling win over an exact file of the second. The is_symlink check in FindDerivedName adds nothing, because FindFileNoCase already accepts a link with a missing target. I'm removing it and keeping only a comment.

I'll build a QStringList with both spellings. The second is added only when the archive name has more than one dot after the last slash. I'll pass the list to a new platform::FindFirstFileNoCase. That function tries every exact spelling with lstat, so dangling links count. Only then does it read the folder once, and it picks a case match in the order of the spellings. FindFileNoCase becomes the one-name case of it. Tests should cover these points:
- An exact second spelling beats a variant of the first.
- Case variants are chosen in the order of the spellings.
- Letters beyond ASCII match in either case.
- A file name that is not valid UTF-8 never matches.
- A broken link is found by its own name, written in either case.
- When nothing matches, the result is empty.